On Linux, the screen-text reader does not know which applications are terminals, so terminal windows are probably handled like any other app. Terminals should be recognised using a Linux-specific list of terminal app identifiers, so activity detection that relies on screen text treats them correctly.

In `LinuxServices`, `screenText` is built from the accessibility platform alone. That platform is either the injected `options.accessibility` or a fresh `AtspiAccessibilityPlatform`. The same platform also feeds `permission`, and `screenText` is later passed into `activity` alongside `processes` and `sessions`. Whatever terminal list the screen-text component falls back to when given none is probably tuned for another platform's bundle identifiers. On Linux that would mean terminals are never matched. I want Linux to supply its own list at construction time rather than have the core component guess.

I'll add a `linuxTerminalBundleIDs()` helper, declared in a new `LinuxAppIdentity.hpp`, and pass its result as a second constructor argument to `screenText`. This keeps Linux app naming out of the platform-neutral core. The screen-text constructor still needs a look to confirm it takes such a list. The `permission` wiring stays the same. A test should build the services and check that a window whose app id is a known Linux terminal is classified as a terminal, while a non-terminal app is not.